On Linux, the Google Drive setup step tells people to install "Google Drive for desktop" and offers a download button, but no such client exists for Linux. Users are sent looking for software they cannot get. What LUMIO actually reads on Linux is a synced Google Drive folder named GoogleDrive-<e-mail>, one per account, inside the folder the program reads. The setup texts, the checks and the error shown when a Drive link is connected without any account folder should describe that synced folder and suggest realistic ways to set it up. The page should not offer a download.

Right now desktopChecks works out `installed` as appExists or a non-empty account list. It labels the client row "Google Drive for desktop sudah/belum terpasang" and sets offerDownload to !installed. So on a machine with nothing set up, the page shows a download button for a client that has no Linux build. The account hint tells the user to open Google Drive and sign in, which means nothing here. desktopIntro and afterDownloadNote repeat the same story: "aplikasi gratis Google Drive for desktop", and "open the downloaded file and follow the installer". The cause is texts written for a platform with an official client.

I'll keep the data shape as it is, with the same Check and DesktopChecks fields, and only change what they mean. The client row becomes "Folder Google Drive tersinkron tersedia / belum ada". The logic that counts an account folder as installed stays. The account hint now asks the user to sync their work Google Drive into a "GoogleDrive-<e-mail>" folder and then check again. offerDownload becomes a constant false instead of leaving the field out. That keeps the struct, its operator==, and the tests' column layout untouched. I'm also keeping showAfterDownloadNote = !installed. The note it shows is reworded into an rclone example: make a remote with rclone config, then sync or mount it into GoogleDrive-<e-mail> in the folder the app reads. The alternative would be renaming the fields for Linux, but that would spread into the header shared with the setup step for little gain. A short comment in the header is enough to say the download is never offered.

The intro now says Drive has to be synced into a folder on this computer, for example through the desktop's Online Accounts or rclone. cloudFolderNote gets rephrased so it reads on its own: it names the folder the app reads and says there is one GoogleDrive-<e-mail> folder inside it per account. It drops the "Di Linux" prefix, since the whole page is already Linux-specific.

Other places have to change with it. The setup step's rows pass "Unduh Google Drive" and a download URL for the client row, and "Buka Google Drive" with appURL for the account row. The client row should get no action at all. The account row's button becomes "Buka Folder", opening the cloud-storage folder as a local file URL, because there's no app to launch. AppModel::connectDriveLink also returns a "Google Drive for desktop belum tersambung" message when DriveLocator::accountFolders() is empty. It should instead name the cloud-storage folder where it looked, and ask the user to sync into GoogleDrive-<e-mail> there. The header comments on offerDownload and offerOpen need updating as well.

For tests, the desktopChecks table should expect the new client texts and the new sign-in hint, including its curly quotes. The "nothing" row is the key case: offerDownload must now be false while showAfterDownloadNote stays true. The "account folder counts as client" row should still come out installed and signed in. The AppModel test for connecting a link with no account folders should compare against the new message, built from the native-separator path of the CloudStorage folder in its temporary cloud directory.